The window's key handlers are still addressed by bare integer indexes inherited from control arrays. PressOperator(0) means Add, PressClear(0) means C and PressClear(1) means CE, and PressScroll picks up or down by 0 or 1. Callers have to remember what each number stands for. The core also has to reject out-of-range indexes at run time. Each key should instead be named by what it is, so that a wrong operator or key cannot be passed at all. The benchmarks should keep exercising the same keys they exercise now.

The window's public interface still takes integer indexes in several places. PressOperator, PickFromPalette and the core's PressOperatorKey and PressPaletteKey take an int that is cast to OperatorCode. PressClear and PressScroll pick one of two buttons out of a ControlArray. Because of that, PressOperatorKey and PressPaletteKey carry an IsOperatorIndex guard, and the tests have cases for an index of -1 or 12. I want typed parameters. OperatorCode goes to the operator and palette entry points, and the paired buttons split into their own handlers: PressClear and PressClearEntry, PressScrollUp and PressScrollDown. Each gets its own member pointer instead of a ControlArray.

I could keep the integers and add named constants for them. That would leave the range check and the possibility of a stray number in place, so it isn't worth it. With an enum the guard becomes dead code. I am removing it from the core and dropping the test cases that only existed to feed it bad indexes. The last-row bound stays: PressOperatorKey still refuses when LastRow() is already at kLastRow, and PressPaletteKey still ignores a row below 0 or past the last row. The core still writes the code into the row as the decimal text of the enum's value, so stored tapes keep reading the same.

This benchmark file is one of several callers to update. FillTape and BM_ClearEntryKey press OperatorCode::Add where they pressed 0. BM_ClearEntryKey calls PressClearEntry, BM_ClearKey and BM_UndoClearKey call the argument-less PressClear, and BM_PaletteChoice picks Add. The timed actions stay the same. The tests should still check that no row is added past the last one and that palette changes on missing rows do nothing. Other callers of the old signatures probably need updating too.